After an import finishes or fails, the import window stays in its busy state until the result summary is dismissed, so the user looks at a finished job that still seems to be running. The confirmation prompt also reads badly when settings are included: "录音" appears twice in a row. The window should leave its busy state before the result is shown, and the prompt should read clearly.

In `cmdImport_Click`, both the failure path and the success path call `summarise(lines, ok)` before `setRunning(false)`. `summarise` probably shows its result to the user, possibly in a modal dialog. If so, the window keeps its running state, with its disabled controls and `m_running` still true, for as long as the summary is open. The busy state should end as soon as the work ends. I will move `setRunning(false)` ahead of `summarise` on both exit paths rather than reset the state inside `summarise`, because `summarise` only reports and should not own the running flag. The function already uses `QPointer self` around the earlier modal prompt. I still need to check whether anything after `summarise` touches `this` once the window could be closed during a modal summary. With the new order nothing does.

The confirmation text has a second problem. When both recordings and settings exist, it appends "和录音、换肤设置" straight after "、N 个录音", so it reads awkwardly and seems to repeat the recordings. I will reword that part as "，以及录音和换肤的设置". A test should check that the running state is already cleared when the summary appears on success, on failure and on cancel, and should check the full prompt text when `m_recordingCount` is non-zero and `m_settings` is not empty.